Each page the store links into place produces a creation notice from the directory watch, and the cache index probably looks at the file again when that notice arrives. The store's own write already put the right entry there, so this look is wasted work on a hot path. When the notice only reports our own link creating the name, the index should accept it without looking. Anything done to the name afterwards must still show up in lookups and totals: deletion, rewrite, recreation by hand, or replacement by rename, whether it arrives in the same batch or a later one.

Today `Written(name, size)` goes through `Refresh` with a written size. That ends the claim and puts an entry of that size into the shard, so the next lookup sees the page before the notice comes. The notice is probably handled by a plain `Refresh`, which brings the entry in line with whatever lstat() finds. I still need to check that this is the path it takes. For a page the store created with a single link, that lstat tells us nothing the write did not already say.

The store knows when a write is a pure creation. `WriteUnnamedAndLink` links an unnamed file to a name where there was none. When that link succeeds, the name came into being with exactly one notice, so it can report `*created`. The temporary-name path renames over the name, and an EEXIST fallback replaces an existing file, so both report false. `PutPage` passes the flag through and `WritePage` gives it to `Written`, which now takes a `created` argument. In the index, `UrlRecord` gets a count of own creations whose notice is still pending. `EndClaim` gives up that count when a claim ends without a creation. A `Contents::Has` check confirms that the entry our write put there is still in place. Only then is a creation notice that is the sole notice of its batch for the name taken without a look.

The cheaper-looking alternative is to skip every notice for names we claimed, and that is wrong. A hand edit or a later delete would be hidden behind our own entry. Comparing sizes instead of skipping the look would still need the stat. The safe rule is narrower. Anything done to the name after our write has its own later notice, and that notice is looked at. Anyone else creating the name needs it gone first, and the removal notice forces a look. That is why the "only notice of its batch" condition matters: a creation bundled with a delete or a modify must fall back to lstat.

The test helper `StorePage` writes with plain file I/O, which may replace an existing file. It should pass `created=false`.

The new test should go through every case: nothing done, deleted, rewritten longer in place, deleted and relinked by hand (a second creation that is not ours), and replaced by a rename. Each case runs twice, once with the creation settled in its own batch first and once with it arriving together with the change's notices. Each page is made the way the store makes it: staged, then `link` into place, then `Written` with `created=true`. `Totals` must run before `Agrees`, because the count drains the queue while a hit is not checked against it. At the end, after waiting for all notices, `Agrees` over everything should find nothing left behind.